A new mixer channel should start with its effects off except the equaliser and the one-knob filter, which sits at its centre and passes the signal through. Today only the dry/wet mix is zeroed, so direct-path effects and the filter can be in the wrong state at creation. Separately, a non-finite EQ gain should be ignored rather than stored.

In the constructor, after the built-in effects are created, the code calls SetDryWet(0.0f) on every slot except kEqualizerSlot. That is enough for effects that mix through dry/wet. An effect whose UsesDryWet() returns 0 probably ignores that value, though, so it stays in whatever state it was made in. Judging from its name, the one-knob filter is probably a direct-path effect where parameter 0 is the knob and 0 is not its centre. Writing 0 to it would sweep it off-centre. So I keep zeroing dry/wet for everything but the equaliser. For direct-path effects I also call SetParameter(0, 0), skipping the one-knob filter, whose slot index I name in the header rather than hard-coding 19. Empty slots are still skipped.

SetEqBandGain already rejects band values outside 1 to 3. A NaN or infinite db would still activate the equaliser and be stored in eqGain. I add a std::isfinite check to the early return, and that may need <cmath>. Tests should check that a fresh channel's direct-path effects read 0 on parameter 0, that the filter's parameter 0 is left alone, and that the equaliser stays untouched. They should also check that a NaN or infinite gain leaves both the equaliser state and eqGain unchanged.